The colliding-keys helper in the hash table tests is harder to read than it needs to be. It takes a mask argument that every caller sets to 1023, and it picks its target bits from whichever word happens to come first. That hides the real point: the words must all collide in a 1024-entry table. I want the helper to say plainly which low bits it targets and why, so a reader of the overflow-area tests sees the intent at once. The set of tests must stay the same.

Today colliding_words(count, mask) walks test::letter_word(i) from i = 0. For each word it takes fasthash64 of the word ANDed with the mask, records that value on the first iteration as want, and keeps every word whose masked hash equals want. Both callers pass 1023: CollidingKeysGrowTheOverflowArea asks for 818 and CraftedCollisionsInATextAreAccepted asks for 400. Both tests depend on the table having 1024 entries. So the mask is not really a free choice, and the want bookkeeping on the first iteration is something a reader has to work through for no benefit.

I'll drop the mask parameter and fix the test at the low 10 bits, mask 1023. Each candidate's masked hash gets compared directly against the masked hash of "a", which gives a named and stable target instead of whichever word comes first. Whether "a" itself is among the collected words depends on what letter_word produces, and neither test relies on that. The comment should say that the words are letters only, so each is one token; that they share the low 10 bits of "a"; and that in a 1024-entry table they all land in the overflow area, which has to grow. Keeping a general mask seems pointless while no test wants a different table size.

Both call sites just lose their second argument. The tests should still pin down the same things: 818 colliding keys insert without hash_full turning true, and a text made of 400 such words is accepted. The loop still stops once count words are found, so callers still get exactly the number they ask for.